When a practice data file changes, re-importing it merges the file into its table row by row. Rows the file no longer names stay behind, so materials, practice-lab prices, work factors and profiles that were deleted from the files keep showing up, and the result differs from what a fresh database would give. A table write and its stamp are also not stored together, so a stored stamp can stand for rows from another version of the file. Re-import should leave each table holding exactly what the file names, and should keep the last good data whenever a file cannot be read fully. An unreadable profile folder should stop the import rather than count its profiles as gone. The import should also report when a named lab's price lists go unused.

Today each import step reads the existing table through TabelleOderLeer, updates the row with the same key or appends a new one, and writes the grid back with TabelleAbgleichen. Nothing ever removes a row, so a material, a PEB number, a factor or a profile code that drops out of its file survives every later import. The existing test even pins this down: after beb.xml is touched, pebTabelle still has 4 rows. That is the bug. The stamp is written in a separate statement after the table, so a failure in between leaves the tables and stamps out of step.

I will build each grid from scratch, starting from an empty grid of the table's columns (a LeeresGitter helper that replaces TabelleOderLeer), and write it with TabelleErsetzen. That function deletes all rows except xSNR 1 and inserts the grid's rows under a savepoint. It nests inside a transaction the caller already holds. Around the materials, practice-lab and profile writes I add a small RAII guard, Schreibvorgang. It begins with BEGIN IMMEDIATE so the write lock comes first, it commits only when Abschliessen is called, and otherwise it rolls back. The table, its stamp and, for profiles, PROFILDATEN, PRO-DATEIEN and SOW-DATEIEN then change together. I could have kept the merge and added deletes for keys that were not seen, but replacement is simpler and matches a fresh database by construction. ZeileFuer still handles a key that appears twice: the row keeps its first place and takes the later values.

Replacing tables makes a partly read file dangerous, because it would now wipe good rows. For materials, a count larger than the number of lines, or a counted item with no typ, means the file was written half-way. In that case I throw a new PraxisdateiUnvollstaendig, which derives from PraxisdatenUnbrauchbar, before any write happens, so the old table and stamp stay. For beb.xml, text that reads as no lines at all is not trusted. I hand on an empty PEB grid and leave the table and stamp alone, so the file is read again next time. Profiles have a similar risk: an unlistable subfolder would make its profiles vanish. DateienDesBaums now checks OrdnerLesbar on the root and on each directory it meets, and raises PraxisdateiUnlesbar. In ProfileImportieren, the in-memory profildaten is assigned only after the commit.

I use the same approach to answer the lab question. LaborlisteImportieren returns whether each list was missing, empty or read. PraxisdatenImportieren then returns hint keys: "laborname|…" for an invalid name, "laborfehlt|…" when both lists are missing, and "laborliste|…|bel.xml" or "…|lap.xml" for an empty list. The lab name is HTML-escaped, and "|" and "%" are turned into character references so the key cannot be split or read as a placeholder. Callers of PraxisdatenImportieren need adapting to the new return type, and the header has to document it and the new exception.

Edge cases include a materials count of 0 or below, which still changes nothing; a lab with no name, which gives no hints; and a database error inside the guard, which rolls back and leaves the first error to propagate.

Tests should change the existing expectation to a single PEB row. For each of MAT, PEB, FAK and PRO they should drop one row and check that the table and the answer equal those of a fresh database. They should also check that a truncated abfo.xml leaves both table and stamp untouched, that an unreadable profile subfolder raises, and that each lab hint key appears.